The kernel benchmark list covers the normal-equation rows (normal_rows) but not the per-dimension right-hand sides, which are also being reworked to accumulate in registers. Without a timed entry for the right-hand-side step, its speed cannot be measured or compared across vector levels. Add that step to the benchmarked kernels.

Kernels builds a list of named timed lambdas over a TiGTM, with shared scratch buffers such as packed and weights captured by shared_ptr. "normal_rows" runs gtmk::NormalRows over blocks of the M rows. The right-hand-side body (RhsBody) is being rewritten to hold Vectors vectors of accumulators in registers across the nodes, the same way NormalBody is, so it needs its own entry to judge the gain. RightHandSide writes into a TVector per dimension d, so it needs an output matrix. I make one D by M TMatrix and hold it in a shared_ptr, as packed and weights are, so it outlives the setup and each run does no allocation.

The new "right_hand_sides" entry mirrors normal_rows: ForBlocks over 1..D, and for each d it calls gtmk::RightHandSide(G.B, G.Phi, G.K, G.M, d, rhs->Row(d)). Blocks cover separate dimensions, so rows never overlap. I pass 0 for the second field, as normal_rows does. A test should check that each row matches a plain sum over k of B[k][d]*Phi[k][m]. It should include an M that is not a multiple of Vectors*W, so the partial-load tail is exercised.